There is no way to find out whether the stored trusted root can start a refresh without building an updater and attempting one. A caller should get a readable reason when root.json is missing, damaged or not signed by its own keys, and nothing when it is fine.

Today the only place that reads root.json is the Updater constructor. It loads the file with read_file_if_present and probably fails there if the file is absent or bad. store_trusted_root only accepts root metadata signed by a threshold of its own root keys, and verified_self_signed_root already performs that check by throwing TufError. Building an Updater just to see whether root.json is usable is heavy, because it needs a whole UpdaterConfig and a Fetcher. So I am adding a free function that takes only the metadata directory, declared next to store_trusted_root in the header. It returns an optional message and does no network work.

An absent or unreadable file gives "<path> cannot be read". A TufError from verification gives the path followed by the error text. A valid root gives nullopt. I catch only TufError, so any other exception still propagates. Tests should cover these cases: missing file, malformed JSON, a root not signed by its own keys, and a good root written by store_trusted_root.